Finding the sample data folder calls the POSIX dladdr directly, which ties this code to dlfcn.h and keeps it from building on platforms that lack it. It should locate the library containing this code through the project's shared OS module helpers, with unchanged fallback and lookup behaviour.

Right now SampleDataFolder asks dladdr for the Dl_info of a static anchor variable. If the call fails or dli_fname is null, it returns "data". Otherwise it canonicalizes that path, falling back to the raw path on error, and then looks for data beside the library or in the installed share layout. The direct use of dlfcn.h is the only platform-specific part. The project already has an OS abstraction in common/OsModules.h, so I'd rather use os::ModuleOfAddress than add an #ifdef branch here. That way the per-platform details live in one place.

ModuleOfAddress returns a base pointer and a file string. I only need the file, but I still have to pass a base variable. An empty file counts as failure, just as a null dli_fname did before. A test should check that the returned folder ends in "data", and that it is an existing directory when run from a build tree.